Before reading a chosen path, the import checks what kind of thing it is directly against the real disk. It should ask through the file-system abstraction instead, so tests and fault injection cover this check too. Folders, FIFOs, sockets and devices must still be told apart and refused, on POSIX and on Windows.

Right now previewFile asks std::filesystem directly: is_directory to refuse a folder, then kindOfPath calls std::filesystem::status to name a FIFO, socket or device. That goes around contacts::FileSystem, so the in-memory test file system and the faulty one never see it, and a path that cannot be looked at is never reported as an open failure. I am giving FileSystem a virtual kind(path) that answers Missing, File, Folder, Fifo, Socket or Device, following links. On POSIX I implement it with ::stat. ENOENT or ENOTDIR means Missing. Any other error calls fail(FileOp::Open, path), which matches the interface comment. A regular file, a directory, a FIFO or a socket maps to its own kind. Everything else counts as a Device.

The Windows, in-memory and faulty implementations need the same override. The faulty one should step FileOp::Open first. The import maps the kind to the new wording::NotAFile enum, and the open still refuses non-files in case the path changes in between. Tests should pin down three things: a missing path and a path through a non-directory give Missing, a FIFO gives Fifo and is never opened, and an injected failure surfaces as an Open error.